Several small helpers in the test support code for image tests are spread out more than they need to be. ShellQuote, MissingTool and the failure handling in MakeImage each take several lines to express one simple choice. Make them more compact and easier to scan, without changing what any test does, skips or reports.

ShellQuote wraps a word in single quotes and runs a multi-line loop in which each character is either copied as-is or, if it is a single quote, replaced by the close-escape-reopen sequence. MissingTool and the tail of MakeImage each use a four-line if/else. The first chooses between ADD_FAILURE and GTEST_SKIP depending on ToolsRequired(). The second checks whether mkimage's log names a missing tool (" not found (install ") and otherwise reports the failed command, its status and the log. This is only layout. I turn the loop body into one conditional expression that appends either the escape string or a one-character string, and I put each if/else on two lines.

The behaviour has to stay identical. The quoting output must not change. GTEST_SKIP must stay a direct statement inside MissingTool, because it returns from the enclosing function. MakeImage still returns an empty string after either branch. Existing tests that build images and quote paths already cover this, so no new test is needed.